Detections recorded while the direct link to the timing application is down are lost today. PushDetection only sends when the connection is up, so a brief network drop or a slow reconnect leaves gaps in the timing application's clock list. The wanted behaviour: a detection should never make the caller wait on the network. When the link comes back, detections recorded during the outage should be sent, if the user's catch-up setting allows it. Switching the link off should still let what is already queued leave first, and the user should be able to see how many detections have not been sent yet.

Today PushDetection returns false when connection_.IsConnected() is false. Otherwise it calls connection_.Send on the caller's thread, so the caller blocks on the socket and nothing is kept for later. I want to place a forwarding queue between the session and the DirectConnection. PushDetection then only hands the "AddQoxClock(...)" line to the queue, and the queue's own sender drains it with the new SendLines. SendLines reports Whole, Nothing or Torn, so the queue can tell when a batch was not fully taken.

The queue must follow the connection's real state, not the UI's view of it. So OnDirectState tells it about Connected, and about Disconnected only when the worker is not retrying. That thread runs before the post to the UI thread, so the queue does not lag behind. Answer lines go to the queue too, in OnDirectLine, probably so it can match acknowledgements. SwitchOn passes target.catchUp through, which comes from a new setting. SwitchOff closes the queue before connection_.Stop(). It gives the queue DirectConnection::kStopGraceMs when we were connected and zero otherwise, so queued lines leave within the grace the stop already gives the peer. The member has to be declared after connection_, so its sender stops before the connection is destroyed.

Tests should pin down these cases: with catch-up on, a push while down is sent after reconnect. With catch-up off, a push while down is dropped. A push before the first connection in a run returns false. Lines queued at switch-off go out when we were connected. ForwardingBacklog returns to zero after draining.